When two instances of the plugin are open at once, such as two tracks in one song or two Standalone processes, settings stored in the shared user settings file get lost. If one instance learns a MIDI controller or sets the tuning, and the other instance then saves or closes after changing something unrelated (its window size, for example), the other instance's whole tree overwrites the file and the first instance's changes disappear. Each instance should store only what it changed itself and keep whatever the other instances stored in the meantime, so users' settings survive across instances.

Today `read()` keeps a serialised copy of the tree it found. When the file had the wrong root, it sets `unreadableFileFound` instead. `write()` serialises the tree it is given and skips the write when that equals the last stored bytes and the file still exists. Otherwise it writes the given tree over the file, after first keeping an unreadable file beside it if one was found at read time. The skip protects an instance that changed nothing. Any instance that changed one thing, though, rewrites every node (`userStateNode`, `UPB_Props`, `MIDICC`) from its own stale copy. That is a classic lost update: an instance resized after another learnt a controller wipes the learnt controller.

Comparing bytes at write time cannot fix this. The writer has to know what it changed, and for that it needs the tree it started from. So I will keep a `base` tree instead of a byte block. `base` is a copy of what `read()` found, or the starting content from `setStartingContent`, or the tree of the last successful write. At write time, under a lock, I read the file as it is now and store a three-way merge of base, mine and theirs, done in `StoredPropertiesMerge`. Values the other instances stored since my base stay, and only my own changes land on top. The unchanged check becomes "my tree has the same content as base", so an instance that changed nothing still writes nothing. The old serialise comment points out that tree comparison confuses 440 with 440.0. `StoredPropertiesMerge::sameContent` probably needs to keep that distinction, and I should check that it does, since tuning is one of the values that matters here.

The merge only holds if nothing else writes between my read of the file and my write. The existing `CriticalSection` covers only threads of this object, not other instances or processes. The patch library already has a folder lock for exactly this reason. Its comments explain that it locks the folder because the file is replaced on every write, and that the lock also separates instances within one host. I will move it to a neutral name, `StoredFileLock`, and use it here. Every existing user of `LibraryFileLock` then has to be renamed too. The lock needs the folder to exist, so I create the parent directory first and ignore the result. Two first writes then still wait for each other, and a folder that cannot be made shows up as a failed write anyway.

Unreadable files no longer need a flag. If the file exists at write time but does not have the `props` root, I keep it beside the new one and return `failed` when that copy cannot be made, as before. That now also covers a file that became unreadable after my read. If the file is missing, my tree is written as it is. If base is invalid because the read failed, the unchanged shortcut never applies, so the first write always goes through. After a successful write, base becomes my tree and the starting content is cleared.

`setStartingContent` now also sets base, so a closing instance's changes count against what it held at the start. `writeIfChangedSinceStart` compares content the same way. The header documentation for the class, `WriteResult::unchanged`, `write` and `setStartingContent` needs rewording to describe the merge and the lock.

A test should pin down the user-visible case with two Standalone instances driven by real clicks. In one instance, learn a controller and move the tuning to 443 Hz. Then resize the other and let it save, and separately let it close. The learnt controller and the tuning must both still be in the settings file. Unit tests of the merge should also cover an unchanged instance writing nothing and the unreadable-file copy.